The post-processing dock's web animation panel needs a way to save the current result as a web animation or as a video, with a chosen quality, author and title. Today the main window has nowhere for these requests to go. Each save should reach the window, and the requests should be recorded and checkable even before real export exists.

The main window's public slots currently cover the docks, the preview and the downloads. There is nothing for the animation exports, so the dock's web animation save buttons (webAnimSaveButtonClicked, webAnimVideoSaveButtonClicked) have no target. I'm adding two slots, saveWebAnimation and saveAnimationVideo. Both take the same quality, author and title arguments, so the dock can pass its slider value and its two line edits. The dock probably clamps quality through webAnimQuality to 1..100, but I still need to check that.

Real export belongs to a subsystem that isn't built yet. For now each slot only appends an SAnimationRequest to a public m_vAnimationRequests vector. A bVideo flag tells the two kinds apart. This is simpler than logging and can be asserted directly. A test should click each dock button and check that exactly one entry is appended. It should carry the right bVideo, the slider's quality, and the author and title text, including empty strings, in call order.